The preview button in the record search window's selection frame is a plain push button with an icon stuck on it. It does not look or behave like the other picture buttons in the tool areas. It should be the same kind of shaded picture button, with the magnifying-glass-over-card picture drawn on its left, the tool font, and the system colour scheme. Clicking it must still open the preview of the selected record, so the window stays consistent with the rest of the application.

Today cmdPreview is made through the shared button helper with no caption and false for its last argument. It gets PreviewButtonPicture() as a QIcon and a 35×24 icon size. So it is a stock push button, while the tool frames elsewhere use chameleonButton for their picture buttons. The shaded, highlight-on-hover look the layout was designed around is missing here. I will construct a chameleonButton directly on the frame with the same geometry and object name. I call DisableRefresh first so that each property setter does not repaint. Then I set the properties one by one: HighlightShaded, SystemColors, a 0xD8E9EC back colour for both normal and hover, black fore colours, a 0xC0C0C0 mask colour with the mask turned on, the focus rect on, no hand pointer, PictureLeft, no soft bevel and NoEffect. A single Refresh comes at the end. I keep the assignment to cmdPreview, so whatever uses the member, including the click connection, probably still works. That needs a look if the member's declared type is QPushButton.

chameleonButton's picture setter takes an image, so PreviewButtonPicture now returns a premultiplied ARGB32 QImage instead of a QPixmap, and its header includes QImage. The transparent fill keeps working. The test should click cmdPreview itself rather than call cmdPreview_Click. That pins down that the new button is wired to the handler, that exactly one frmKEVPreview modal appears, and that a later failing preview does not open another one.